Scene loading turns down scenes it could handle. Every layer's width and height go through the picture-size check, even for shape, text and precomp layers that never become a picture, so a large vector or text layer makes the whole scene fail. The frame memory estimate also counts a full copy of the output picture for writing the file, so scenes near the limit are refused for memory they would not use. Only layers that really get a solid picture should be size-checked, and the estimate should match the worlds the frame actually holds.

Right now ReadLayer reads width and height, each bounded by ReadInteger to 1..30000, and calls CheckPictureSize on them for every kind before it branches. That check belongs to solid pictures, yet shape, text and precomp layers hit it too. The fix is to check only where a SolidImage is built: in LayerPicture's color branch and in the blank-solid fallback for solid and footage layers. A footage layer whose picture comes from a PNG then skips this check. Its bytes are counted in pngBytes, and whether its decoded size is checked elsewhere still needs a look. I keep the check close to each SolidImage call, not in one shared helper, because the two callers differ only in whether a color was given.

CheckPictureMemory currently adds pngBytes plus three WorldBytes: input, output and a copy of the output for the file. The other side of this work lets OwnedWorld hand over its pixels through TakeImage, which moves them out when the rows lie tight and top-down. So the estimate drops to two worlds. The file-writing path has to use that handover and not copy the world, or the lower count would be wrong. When rows are padded, TakeImage still copies, which briefly holds two buffers. The output world is probably tight, but I should confirm that. I am also rewording the comment above CheckPictureMemory so it no longer mentions the copy.

While I'm here, the odd ReadLayer guard that called ExpectObject with an empty allowed list only for non-objects becomes the new single-argument ExpectObject. ContentsReader does the same, so all of them give the shared "expected an object, got …" message. Tests should show that a shape or text layer sized past the picture limit now loads, that a solid of the same size still fails, that a non-object layer gives the shared message, and that the memory check passes or fails at the two-world boundary.